The event-stream and watch-stream checkers validate each JSON line only through hand-written field tests: "v", "t", device, state and object size. Nothing checks lines against the published events schema, so the schema and the checkers can drift apart without anyone noticing. Every event line should also be validated against that schema, and any violation reported per line.

Right now CheckEventStream parses each line, rejects anything that isn't a JSON object, and then runs ad hoc checks. It requires "v" to be the integer 1, "t" to be a non-negative number, and "device" to be one of the known devices. CheckWatchStream does similar manual checks on "port" events: state must be "appeared" or "gone", v must be 1, t must be numeric, and the object must have exactly five keys. None of this consults the events schema. I'll pull in the schema helper and run EventsSchema().Errors on each object. Each message gets the line prefix and a "schema:" tag, so schema failures read apart from the hand-written ones. I'll keep the existing checks, because they enforce stream-specific constraints such as the known-device list, which the schema probably can't express.

In the event stream, the schema check goes right after the object check, so every object line is covered. In the watch stream, I'll validate only "port" events at this point. Download objects are probably validated along with the rest of their download, and checking them here as well would duplicate errors, so a comment will explain that. For tests, I want a line that passes the manual checks but breaks the schema to produce a "schema:" error with the right line number. I also want valid streams to stay error-free, and a malformed download object in a watch stream to be reported once, not twice.